The print dialogs can only send a job straight to the printer, so there is no way to see the pages before paper is used. I want a "Náhled" (preview) button beside "Tisk" that draws the same job on screen. The dialog should stay open after the preview so the user can still print or cancel. The preview must look like the real print. That means text widths in the recorded job have to come from the real faces on an A4 page of the right orientation, not from the fixed per-character rule the tests rely on.

The recording device, ZaznamTisku, keeps every page setup, text, line and document end in m_operace. Today its zmeritText always uses sirkaPodlePravidla, the fixed rule where every character is twice the point size wide. That is right for the tests and for `trasomat-cli tisk --operace`. A preview that records a job and paints it later would inherit those widths, though, so wrapping and column fits would differ from what the printer produces.

I don't want to drop the rule, since tests depend on it. So I will let the constructor take an optional measuring function. It receives the font and text, plus the current orientation and page width. nastavStranku has to remember both in new members. Before any page is set up they default to portrait and 2100. When no function is given, the fixed rule still applies. For the real measure, MalovaneZarizeni gets a static sirkaTextuNaA4 that measures on a 1200-dpi image. That is why its font() has to become static.

The preview also needs to paint the record afterwards. A free function prehratZaznam will replay the operations in order onto any TiskoveZarizeni. It sets the font before each text and casts o.y back to Orientace. I'll also add pocetStranek and orientacePrvniStranky so the preview window can size itself; the latter falls back to portrait when no page exists.

In the dialog, nahled() points m_cil at the preview printer, runs tisk(), and then restores m_cil. done() is blocked while the target is the preview, so the dialog does not close.

Tests should pin down that the default widths are unchanged, that a supplied measure receives the page's orientation and width, and that replaying onto a second recorder reproduces the same lines.